Opening a file by name can freeze the program. If a song or data path names a FIFO that has no writer, or a FIFO with no reader when we open it for writing, the open call never returns and the tracker hangs with no way out. Such a path should behave like any other file that can't be used. The open either fails cleanly, or it succeeds and reads and writes then block as usual. A folder should still count as unopenable, and the usual stdio modes should keep their meaning for files, appending and creation.

OpenNativeFile converts the path with ToNativePath and hands the encoded name straight to std::fopen. It then uses fstat on the stream's descriptor to reject folders, because Linux lets a folder open for reading. The hang comes from fopen itself. It calls open(2) with no way to ask for O_NONBLOCK, and opening a FIFO blocks until the other end appears. I can't fix this after the fopen, so I have to do the open(2) myself and then wrap the descriptor with fdopen using the same stdio mode.

That means translating the stdio mode into open flags. The first letter decides the basic behaviour. "r" is read-only. "w" is write-only with O_CREAT and O_TRUNC. "a" is write-only with O_CREAT and O_APPEND. A "+" anywhere in the mode turns any of them into O_RDWR, and "b" has no effect. An empty mode or any other first letter gives -1, and then I refuse the open, the same way I refuse an empty native path. I also add O_CLOEXEC and O_NOCTTY, and create new files with 0666 so the umask applies as it does under fopen. Once the open succeeds I fstat the descriptor and reject folders as before. Then I clear O_NONBLOCK with fcntl, so reads and writes on the stream block normally, and only after that call fdopen. If any of these steps fails, I close the descriptor so it doesn't leak.

One edge case: a write-only open of a FIFO with no reader now fails at once with ENXIO instead of waiting. That fits the wish for a clean failure. Tests should pin down several things. A read open of a FIFO with no peer returns a stream quickly, and a write open of one returns nullptr quickly. A folder still gives nullptr. An unknown mode string gives nullptr. "w" still truncates, "a" still appends, and a regular file still reads back its full contents.